On Windows, rescue copies ignore the LOCALAPPDATA the program was started with and always land in the shell's local data folder. A test run can't redirect them into a scratch folder, so tests write into the real user's folder. Rescue copies should follow LOCALAPPDATA when it is set.

Today RescueFolderOfTheUser takes QStandardPaths::GenericDataLocation and appends "/KARVO/rescue". The comment assumes this is %LOCALAPPDATA%. On Windows, though, Qt probably asks the shell for the known folder and never reads the environment variable. The test harness redirects data by setting XDG_DATA_HOME to a per-process temp folder, and that only works where Qt honours XDG. On Windows the rescue folder probably escapes into the real profile.

I'll read LOCALAPPDATA with qEnvironmentVariable first. If it is empty or unset, I fall back to GenericDataLocation, so other platforms keep their XDG-based location. Windows sets the variable for every program, so real users see the same folder as before. In the harness main, I'll also set LOCALAPPDATA to the same temp data folder as XDG_DATA_HOME. That way, on every platform, the rescue folder sits under that one temp folder. A test should check that the rescue folder lands under that temp directory.